On scaled screens (125 %, 150 %, 200 %) pointer events arrive with fractional logical positions, and the window's mouse handlers (press, drag, release, wheel) turn them into integer coordinates by rounding. A pointer in the right or lower half of a logical pixel is therefore reported as the next pixel over. Clicks, drags and wheel events near an edge can land one pixel off and hit the wrong target. Every event should report the logical pixel the pointer is actually in.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent all call event->position().toPoint() and map the result into Content(). QPointF::toPoint rounds to the nearest integer. At 200 %, x = 10.5 sits in the right half of pixel 10, yet it comes out as 11. For hit testing that answer is wrong, because the position belongs to the pixel whose span contains it. The fix is to take the floor of each coordinate and only then map into the content widget. Truncating toward zero is not the same thing: it would disagree with floor for negative positions, which can probably occur during a drag that leaves the widget. So the helper uses std::floor. I'm adding it as PixelAt in the shared control code, and Window calls it the same way the other controls do.

The same rounding happens in the overlay window, Label, Listbox, Canvas and UpDownArrows, so they all switch to the helper. That way every control agrees on which pixel a pointer is in. The wheel handler's step accumulation does not involve positions and stays as it is. A test should pin PixelAt itself. It should map 10.5 to 10 and 10.99 to 10, leave whole values unchanged, and map -0.5 to -1.